When the operator cancels a clock sync right at the send moment on a host clock, the real-time span taken for the send stays held the whole time the cancel box is open. It should be released before the cancel is answered, however long the operator leaves the box up.

Inside the send block of SyncClock, when the clock is a host clock I emplace a RealTimeSpan and note it in the run record. Then I wait for the send moment. Today, if a cancel has been requested by then, I return cancelled(ctx, run, kSyncCaption) from inside that scope. That means the span is still alive while cancelled runs, and cancelled probably puts up a box that waits on the operator. Whatever the span holds stays held until the box closes.

The fix is to not return from inside the scope. If a cancel is requested there, I skip stamping writtenAt and writtenMs and skip run.send. The scope then ends, the span is destroyed and gives back what it had. The existing cancelRequested check just after the block then returns cancelled. This reuses that later check instead of adding a manual reset of the optional before an early return. On a non-host clock the span is empty, so behaviour there is the same as before. writtenAt, writtenMs and sent are left untouched on the cancel path, but nothing reads them before the return.

A test should cancel during waitForSendMoment on a host clock. It should check that the span is released before cancelled is entered, that no time-set message is sent, and that the outcome is still the cancelled one.